On MinGW builds, numeric fields with more than 18 significant digits lose precision. They are read with std::from_chars into a long double, which there keeps only a double's precision. Those long values should parse to full extended precision on every platform, with the same accepted syntax as today.

ParseNumericField counts digits itself and builds small numbers from an integer. Once digitCount is above 18, it copies the span, turns commas into dots, and hands it to std::from_chars with a long double target. It returns 0 unless the whole text is consumed. On MinGW that call rounds to double precision, so the extended-precision path defeats its own purpose. Writing a long-double decimal parser here would be heavy, and the platform files already hold per-OS code. So I move the read behind platform::ReadExtended, which reports how many characters it used. The POSIX version keeps from_chars. The Windows version uses strtold and rejects a leading blank, "+", hex and "inf". On "0x" it mimics from_chars stopping after the zero.

This call site keeps its contract. A nullopt result or partial use still gives 0, and the sign is applied as before. Tests should check that a value of 19 or more digits keeps bits beyond a double's mantissa, that trailing junk yields 0, and that comma decimals still work.